Importing players from a roster has three problems. The plan summary lists refused rows after the additions, with no heading, so they are easy to miss before confirming. After a confirmed import the program says nothing about what it wrote. Kindergartners are another gap: rosters give their grade as "K", but the member windows treat "K" as not a number. A kindergartner who has been imported, for example with a provisional rating like 1450P, therefore cannot be saved again from the Change window.

What is wanted:
- Refusals come first in the summary, under a count heading.
- A written import reports how many players it added, and a cancelled import reports nothing.
- "K" is accepted and kept as the grade, so an imported kindergartner saves again unchanged.

Today the plan summary shown before confirming lists each addition and then any refusal, such as "Refused (row 3): Nobody - Last Name Required" after "Add: Amy Abel". Nothing marks how many rows were turned away. In a long roster the refusals end up at the bottom, below the part the user actually reads. I want refused rows first, under a heading that gives their count ("1 Row Refused:"), and the additions after them. The plan-level tests in the import suite need their expected summaries reordered the same way, including the "one id twice in the file" case. While I'm in that suite, its local register helper can move into a shared import register fixture so the window tests can use it too.

The second gap is that the import gives no result message. After a confirmed import the prompter should show something like "1 Player Added". If the user cancels at the confirm step, nothing is written, so nothing should be said. The existing Pre-Reg test already runs both the confirmed and the declined path, so I'll check the prompter texts there against `confirmed`.

The kindergarten case is the harder one. The tournament field rules reject "K" as a grade because it is not a number. The import itself does write such rows. The member windows then show "K" in EF_Grade, but pressing save in the CHANGE window fails validation, and the user is stuck with a record they cannot re-save. The fix I want is for the register to keep "K" as it is, normalised from "k", and for the tournament to read it as grade 0. I'm doing this instead of rewriting "K" to "0" on import, because the roster's own wording then survives a round trip through the windows. Something like "KG" should still be refused. The validation rule and whatever helper hands the grade to a tournament both need to follow this, and the register tests should cover "K" and "k" as accepted and "KG" as refused. A related problem surfaced with the same import: a member adopted from a Players row is stored as "by mail" even without an address, which the member windows also refuse. Contact "M" should only be set when the address is non-blank.

The new window test imports a roster row with grade K, rating 1450P and an address. It then checks that the browser lands on Abel and that both MemInfo and CHANGE show "K". It saves from CHANGE and asserts that the window closes, using the last prompter message as the failure text. Finally it asserts that the stored tournament grade is still "K". That test drives the real validation path, which is the one that used to fail.